The single anti-roll bar model has no demonstration. Run with no inputs, the command-line master has nothing to drive it with, and the archives carry no demonstration table for other masters. It should come with a roll manoeuvre, in which the body rolls one way and then back, that shows the bar working.

This model describes one bar as two opposite forces proportional to the difference of its ends' displacements, with a derivative function. Its ModelDefinition names nothing after derivativeOfForces, so it falls back to the new null demonstration field. Two bars are already being given one. A formula of time suits a roll better than a table of breakpoints, and I can reuse demonstration::roll from DemonstrationInputs.h, with start and duration arguments 0.5 and 2.0, as the two-bar model does for its front axle. I scale it to 50 mm. Input 0 gets the travel and input 1 its negation, so the ends move in opposite directions. That order has to match the variable table.

The Demonstration goes in the anonymous namespace. It needs [[maybe_unused]] because slave builds turn MODEL_DEMONSTRATION into nullptr and never reference it. The breakpoint count is 0 and the table is null. A test should check that the generated demonstration.csv has two input columns that are exact negatives of each other and peak at 0.05.